The Bazaar, CVS and Fossil parser modules each carry their own hand-written copies of the same thin wrappers: process_parser, display, to_doc_if_any, looks_like_vcs_path and collapse_inline_whitespace. Each copy opens its own span and forwards to the shared vcs_compact code with the module's print style and driver end. Small case-insensitive string helpers are also duplicated. I want one shared definition of these wrappers that each module picks up, so behaviour and tracing stay consistent and the copies stop drifting apart.

In the Bazaar source file, process_parser, display, to_doc_if_any, looks_like_vcs_path and collapse_inline_whitespace are defined out of line in vantrel::plugins::vcs_bzr. All but display open an obs::Span under the function's own name. Each one forwards to vcs_compact, between them using PrintStyle::BzrCvsFossil, DriverEnd::BzrClean and PathRules::DotWord. The CVS module declares the same five and the Fossil module four of them, differing only in driver end. The shared layer is getting a ParserFace template parameterised on print style and driver end. Its static members do the same span-and-forward work. So each module header can alias the instantiation and bind the names through inline constexpr references. I prefer this to a macro or to keeping per-file definitions because the template keeps the one real difference, the two enum values, in the type. Callers such as raw_collapsed keep using collapse_inline_whitespace unqualified and see no change.

This file's definitions then have to go, because the header now supplies those names and keeping the definitions would collide. The local equals_ascii_ci here, and the one removed in another file, probably become unused or are covered by a shared helper. I still need to check that nothing in this file still calls it. The headers should include vcs_compact_lines.hpp, where ParserFace lives. Tests should pin down that the Bazaar output is unchanged, especially the "ST:[CLEAN]" anchor from BzrClean, and that spans keep their old names.